The bank-command tests build ProgramCommands, BankComp and BankCommands straight from the whole audio processor. These classes are meant to depend only on the narrow pieces of editor state they actually use. The test setup has to build them that way so it keeps compiling and exercises the real wiring.

The fixture's SetUp currently passes `*processor` to ProgramCommands and BankCommands, and `processor.get()` to BankComp. BankCommands now takes ProgramsAndBanks, SynthTransfers and EditorMemory rather than the EditorController and MidiCntrState it used to hold. MainComp already builds BankComp from `controller.programs()` and `controller.memory()`. So the old calls in this test no longer match the constructors. I'll get each piece from `processor->getEditorController()`: programs, presets and transfers for ProgramCommands; programs and memory for the browser; and programs, transfers and memory for BankCommands, followed by files, programCommands, browser and editor as before. The same processor then backs every piece, which is what the tests rely on.

Another option would be a test helper that hands out a controller. But the tests already own the processor, so calling the accessors inline is simpler and mirrors MainComp. A sibling fixture that also builds LibClass and Plugin_Bank already has the same edit. The existing assertions should keep passing without being changed, since this only changes wiring, not behaviour.